The only check that the burn command refuses to run without a CD writer goes through the real command-line process, so what it proves depends on whether the test machine happens to have a drive. I want a check that holds on any machine: with no drive, the burn stops with "CD書き込みドライブが見つかりません" before it loads the folder, inspects a disc or writes anything to standard output. Separately, long disc notes and medium messages in the burn dialog should wrap rather than stretch the window.

The existing CliBurnTest case, WithoutADriveBothCommandsSaySoAndFail, runs the real binary and reads its stderr. On a machine that has a writer it cannot show the no-drive path, and it says nothing about ordering. RunBurnCommand already takes the burner and decoder as parameters, and BurnsTheLoadedFolderWithAProgressLine already drives it in-process with fakes and a CliContext built over QString streams. That is the seam to use here, instead of trying to hide a drive from the child process.

The test calls RunBurnCommand with "burn" and a fresh, empty QTemporaryDir. It expects an AppError whose message() is exactly the no-drive text. Pointing it at an empty folder is deliberate. If the command loaded the folder before checking for a drive, it would probably fail with a different error, so matching the exact message pins the order. I also assert that burner.inspections stays 0, so no medium probe happens, and that out is empty, so no progress or summary line leaks out first. If the call returns instead of throwing, I FAIL explicitly. This relies on a default FakeDiscBurner reporting no drives, which I should confirm in the fake before trusting the test. The test also needs the AppError header and a fake decoder header, since this case builds its own decoder rather than getting one from a fixture.

While I am in here, the call in the progress-line test gets re-wrapped to the formatter's column limit. That is a whitespace-only change.

In TfrmBurnCd, lblDisc joins plan_.notes with newlines, and lblMedium can show a mediumProblem text. Either can be long, so both labels get word wrap. The surrounding expressions in prepare, showMedium and btnStartClick only get reformatted, with no change in behaviour.